The highest COM port number is written down twice, once in each serial module, as separate private constants. The batch port parser also accepts any number above zero. Everything that turns "COM<n>" into a device should agree on one limit, so that a port number past it is refused up front and not failing later.

Right now resolveSerialPortName keeps its own kLastPort of 64. Numbers below kFirstUsbPort map to /dev/ttyS, numbers up to kLastPort map to /dev/ttyUSB, and anything higher resolves to an empty name. Another serial source keeps a private kLastComPort with the same value. The two only agree by coincidence, and boardPort in the batch code checks only that number is at least 1. So COM99 gets past parsing and only fails at resolution. I'll move the limit into the shared serial header as an inline constexpr kLastComPort and delete both local copies. The resolver then compares against that one constant, and boardPort rejects numbers above it.

The ttyUSB mapping stays as it is, and so does the link lookup that runs before it. A test should check the edges. COM64 should resolve to a ttyUSB device, COM65 should give an empty name, and boardPort should return nullopt for 65 while still accepting 64. The comparison must stay inclusive.